The deep level generator places every turnstile with a random type, so I cannot ask it for rooms built around one kind of turnstile, for example only four-armed ones. I want a command-line option that makes every turnstile in a generated room the type I choose (0 to 4). Leaving it out should keep picking any type, and a bad value should be refused.

At present AddTurnstile draws the type with Uniform(random, 0, 4) and the orientation with Uniform(random, 0, 3) on each of up to 200 tries. It checks that the centre and the cells around it are free. MakeSolvedRoom calls it once per shape.turnstiles. The simplest fix is to give AddTurnstile an onlyType argument: when it is zero or more, use it as the type, and only draw at random when it is -1. MakeSolvedRoom passes in a new RoomShape field, turnstileType, which defaults to -1 so existing shapes behave as before. Orientation stays random either way. The command line needs a --turnstile-type flag and a range check that rejects values outside -1 to 4 with exit code 2, since out-of-range types would otherwise reach the placement code.

Fixing the type exposes a gap elsewhere. A four-armed turnstile looks the same after it turns, so the piece-use check, which compares Orientation before and after a move, never counts it as used. That check also needs to treat a move into a turnstile's arm as a turn. A test should pin this down: in a small room with a four-armed turnstile, the move into an arm counts as using the piece and the move away from it does not.